With MariaDB over ODBC, result sets holding long columns such as text or blob come back cut short: the driver ends the result early when the fetch positions on a row inside a block to read those columns. Every row must arrive, and moderate-sized long columns should still be fetched quickly in blocks.

Today the fetch options carry BlockGetData. The connection turns it on for MySQL-family drivers that report SQL_GD_BLOCK, SQL_GD_BOUND and SQL_GD_ANY_COLUMN. With it on, long columns get a short bound buffer, and only the longer values are read in pieces by positioning a row inside the block with SQLSetPos. With MariaDB, that positioning makes the driver end the result early, so rows go missing. The advertised extensions cannot be trusted, which makes checking SQLGetInfo useless. I am replacing the flag with BindLongColumns and setting it purely on the MYSQL normalization. It rests on a different fact about this driver: its declared sizes of long columns do bound their values.

When the flag is on, a long column whose declared size is moderate (up to WholeLongLimit) is bound whole and fetched in blocks like the others. It counts a fixed LongRowBytes per row against the block budget rather than its full size. The buffers go into a mapped arena, so that unused room costs little. Larger long columns stay unbound and are read in pieces a row at a time, with no SQLSetPos. The rename reaches the connection's Impl, Open and Run. Tests should fetch more rows than one block holds, with text columns and with larger-than-limit long values. They should check the row count and the values in full, and that NULLs and truncation are still handled.